The chart window knows nothing of alarms. When a run has alarm limits configured for its columns, the graph shows neither where those limits lie nor where an alarm went off, so the user has to match the alarm messages to the plot by hand. The chart should draw each numeric column's limits as dashed lines in that series' colour, on that series' axis. The lines should hide with the series. They should widen the value range only when they sit near the data, so a far-off limit does not squash the plot. Each raised alarm should be marked as a point on its row's value until the next run.

Today the chart's test helper `lines()` takes every series in the chart and casts it to a line. That works only because the chart holds nothing but data lines. The drawing code makes the same assumption: `draw()` clears every series in `chart_->series()` through a static cast to `QLineSeries`. Once limit lines and alarm marks share the chart, both places have to pick out the data lines on purpose. In the window I'll keep the data lines in their own list, `lines_`. In the test I'll filter by object name, "ChartLine", and add a small `others(name)` helper for the new series. The limits are "ChartLimit". The marks are "ChartAlarmMarks" and "ChartAlarmMarksRight" for the two axes.

The window needs two new inputs. `setAlarmRules` stores the run's rules and forces the lines to be rebuilt, because limit lines are made along with the data lines. `addAlarm` hands an event to the model and redraws through the same throttled path as `addRow`, but only when the model's revision actually changes. A rule for a column that holds words gets no line, because that column has no series. Marks go on a scatter series per axis, so moving a series to the right axis carries its marks with it.

For the value range I considered always including the limits in the fitted range. That would be wrong whenever a limit is far from the data. In the test, D runs 100 down to 96 with a high limit of 1000, and including that limit would flatten the whole series. So the limits of visible series are collected per side and merged into the extent only when they are near it. B, running 0 to 2 with limits -0.25 and 2.5, should then show both limits. The right axis should stay below 200.

The edge cases are these:
- A hidden series should keep its limit line object, so the count and order stay stable, but the line should have no points, and its mark should disappear.
- Zooming the x range to 3..4 leaves out the row with sequence 3, so its mark should vanish while the limit lines, which run across the view, stay.
- A cleared alarm adds no mark; the model test already covers which events produce marks.
- `clear()` for a new run should drop both the limit lines and the marks.

The test I'll write feeds five rows with sequences 1 to 5 and x values 0 to 4 seconds: B is numeric, C is "OK" and D is numeric. It then raises a High alarm on column 4 for sequence 3 and clears it at sequence 4. After that it walks through a table of steps: as drawn, D moved right, D hidden, zoomed to x 3..4, follow again, and clear. For each step it checks each limit line's value, its pen colour against the palette entries, whether it has two points at equal y, its dash style and its axis alignment. It also checks the mark points on each side, which should be exactly (2, 98) wherever the mark is due. The "following again" step also checks the shown y ranges on both sides to pin down the near-limit rule.

Beyond the test file, the window header needs the new members and methods. The session should probably forward the loaded rules and the alarm events to the chart, and that needs checking.